When a fix edits a call or a list, dict or set display that seems to stand on lines of its own, the edit region is handed to the formatter alone, as an expression statement. This goes wrong for a method chain written over several lines inside the brackets of an enclosing call, where the line breaks fall between the chain's parts and outside any bracket of its own. Taken alone, such text is not a single statement, so the region is misformatted or left unformatted. Such nodes should not be taken as standing alone, so the output stays valid and consistently formatted.

This file already has the check I need. `breaks_line_outside_brackets` walks the tokens of a node from its first to its last token and tracks bracket depth. It reports true when a code token at depth zero starts on a later line than the code before it. It returns false early when the node starts and ends on one line, and it skips tokens that are not code. Today it sits in the anonymous namespace and is used only here, for receivers kept inside the brackets of a call they no longer stand in. `EditFinder::stands_on_own_lines`, in another file, only asks whether the node is a Call or display, whether it starts its line, and whether only a comma and a comment follow it on its last line. A chain like `a` on one line and `.b(c)` on the next passes that test. Inside its enclosing call's brackets the break is legal, but written alone the break ends the statement, so the formatter either fails on it or parses something else.

I could write a second depth walk in the edit finder, but this one already answers exactly that question. Keeping two copies in step would be worse than sharing one. So I'll move the function below the anonymous namespace, give it external linkage, and declare it in the shared header next to `render_kept`, with a short comment. Its body stays the same. `stands_on_own_lines` then returns false as soon as the node has tokens and breaks a line outside its own brackets. That check comes before the start-of-line and end-of-line checks.

Some edge cases. Nodes on one line never trip the check. Comments between the parts of a chain are skipped, because only code tokens count. A call whose arguments alone spread over lines keeps its line breaks at depth one or more, so it still counts as standing alone. That matters, because it is the common case I don't want to lose.

A test should edit something inside a method chain written over lines as the argument of an outer call. The result must parse and the chain must not be reformatted as if it stood alone. A second test should check that an ordinary multi-line call still gets formatted on its own lines.